The long-only procedure shared by the frontier and the safe-asset portfolio solves its systems in long double. It rewrites rows in place and re-solves after every fixing. A weight close to zero can be read with the wrong sign, which fixes the wrong asset or stops too early. When a system turns singular, the procedure only reports that fact, so the caller gets no portfolio at all.

The signs that steer the procedure should be decided reliably. The result should be reported by which assets hold weight. Wherever the procedure cannot be trusted, a least-variance long-only portfolio should still be found.

Today `longOnlySolve` receives a `LinearSystem` that the caller has already filled and solved once. Unknowns 1..n are the asset weights, and the order of the system runs from n to n + 2. On each pass it takes the most negative free weight in `s.solution`. It fixes that asset by turning its matrix row into a unit row and re-solves with `rules.solve`, which is `matrixInversion` by default, at the order `rules.size` gives. The optional `rules.singular` can also end the run as `Singular`. The code even has to write the fixed weights back to exactly 0, because elimination may leave a last bit. So every sign decision rests on long-double roundoff, and a singular solve is a dead end.

I want the decisions to come from exact arithmetic. The support systems already solve each support exactly, once per number of constraints, for a unit right-hand side of each constraint. They read signs from doubles only where a proven error bound shows the sign, and from the whole numbers otherwise. So the procedure should stop editing a matrix and track the set of free assets as bits instead. For each free set it asks `regular` and `mostNegative`, and it reports the support rather than a filled solution vector. I considered keeping the row-rewriting loop and giving it a better solver through `rules.solve`. I decided against it: that would still mutate a shared system, and it would lose the per-support caching that lets one solve serve every target mean. The caller's per-fixing order rule and singular predicate fold into one rule: given the free set, how many constraints to use, with 0 meaning there is nothing worth solving.

The early stop must behave as before. The fixed count is taken before the newest asset is cleared, and the test is still fixed > n - 3. The kept asset is then the one remaining free asset, so it is the lowest set bit of the free set plus one. Ties keep going to the lowest asset number, which `mostNegative` needs to honour. A rule result of 0, or a support that is not regular, ends the run as untrusted.

For the untrusted case I add the least-variance search. The problem is convex, so a support whose solved weights are long-only and which no outside asset would improve gives the least variance. The search first walks from a likely starting support. Only if that walk fails, or to settle among assets that may share the least variance, does it try every support in order: fewest assets first, then by bits. This way ties resolve to the portfolio held by the fewest assets. An asset that repeats an earlier one is left to that earlier one. The support rule can also drop a last constraint row that every member meets alike.

The callers in the frontier and the safe-asset code must switch from `LinearSystem` and `LongOnlyRules` to the support systems and the new rules. Anything using `FixedAssets` still needs a look. Tests should pin down four things: results match the old ones on well-conditioned inputs; the early stop keeps the right asset; a singular support gives the untrusted end; and when two portfolios share the least variance, the search picks the one with the fewest assets.